The address-box tests are spread over many small scenarios, and each one starts the whole program. Several overlap. The one about Enter while the history panel is shown really belongs with the history-panel tests. The failed-write scenario only counts messages and never checks what the message says. I want fewer, denser address-box scenarios that still pin down the key behaviour: the text is sent unchanged, completion happens, auto-repeat submits again, a failing step ends the submission, and an entry whose write failed is written on the next submission. The exact error texts the user sees should be checked.

Today the AddressBox fixture has a member Navigations() that pulls the "Navigate " calls out of Web().calls. Around it sit separate tests for these cases: Enter and the go button sending text unchanged, completion from the oldest entry, auto-repeated Enter, a refused navigation or refused item insert, a failed file write, the history panel hijacking Enter, and choosing from the drop-down. Each test pays for a full RunProgram(). Most of them end by checking edit.kln, so their effects can simply pile up in one file if I chain them in order.

I fold the Enter/go test, the completion test and the auto-repeat test into one scenario. After the "  novinky.cz ", empty and "seznam.cz" submissions, I clear the box, type "AB", press Enter, then send one auto-repeated Enter. The navigation list must then end with "ABcd", "ABcd". The final file must hold all five appended lines after "abcd" and "seznam.cz". The completed text reaching both the web control and the file is what that scenario now asserts. I no longer check SelStart and SelLength here.

The failure scenario grows into a chain. First a refused Navigate keeps the list at two items. Then with refuseItemsFrom set to 2, the list stays at two and nothing is written yet; I check the file inside the step for that. Next I reset refuseItemsFrom to -1 and make edit.kln read-only with chmod 0444. Pressing Enter again with "bad" still in the box fails the write. After restoring 0644, submitting "two.cz" must write both "bad" and "two.cz". Instead of only counting messages, I expect exactly three: "The parameter is incorrect.", "Unable to insert a line.", and the permission-denied "Cannot create file" text for edit.kln. That needs the FileError helper, which today lives privately in the Favorites fixture. It has to move somewhere both fixtures can reach, probably the shared ProgramScenario, and I remove the Favorites copy. Because chmod is called here, I include sys/stat.h explicitly rather than relying on something else pulling it in.

The history-panel Enter test leaves this file. The HistoryPanel delete-button test gains the Enter cases: hidden, Enter submits; shown, a ticked entry is deleted by plain Enter from the address box; hidden again via SpeedButton11, Enter submits. That fixture gets its own counting helper over Web().calls. Shift/Ctrl and the open drop-down are no longer exercised there, which I accept for now. Here, Navigations becomes a free function over a call list, since it needs no fixture state.

The drop-down test keeps its behaviour but gets a name that says the entry lands in the box. It calls the free function with Web().calls. In the unreadable-list test I swap unlink for std::filesystem::remove, matching what Favorites already does. I should confirm <filesystem> is reachable from this file's includes.

Ordering is the edge case to watch. The chained failure scenario relies on the box still holding "bad" when the read-only write is attempted, and on the failed entry being kept rather than dropped. The messages also have to arrive in exactly the three-item order above. If any intermediate step writes early, the in-step file check catches it before the final file comparison hides it.